The same wire-level helpers — hex digits, checksums, framing and escaping bytes for logs — are written again in several places: the simulator, the host side, and the stub comm DLL's logging. The copies differ slightly. One shared set should be used everywhere, so that every tool formats and logs serial traffic the same way.

The stub comm library logs each _COMwrite by escaping the buffer with logtext::escape from ../common/escape.h. Elsewhere, vhost keeps its own escaped() and vsim keeps its own hexDigit/checksum/hex2. These copies have drifted. For example, the vhost escaped() leaves a backslash as it is, while the shared escape doubles it. With single backslashes, a literal "\r" in the data cannot be told apart from an escaped carriage return. I want one escaper, so the stub's log matches the host's and the simulator's. I am keeping one implementation rather than copying the common header's behaviour into every tool.

For this file the work is small. I replace the include with wire_format.h and call wire::escape on the same string_view built from buf and len. Two things still need checking. The build has to link the wire_format source into the stub. I also need to see whether anything else still uses the old escape.h. A test should send CR, LF, a backslash and a byte such as 0x01 through _COMwrite. It should pin the log to \r, \n, \\ and \x01, and confirm that lastWrite still holds the raw bytes.